Binding text parameters into SQLite currently costs one separate UTF-8 copy for every text, and reading rows builds a separate vector for every row. Cut these per-value allocations without changing what gets stored. Cyrillic text and a broken surrogate pair must still round-trip exactly as Qt writes them elsewhere.

Today SqliteEngine::run calls toUtf8 for every text parameter and keeps each resulting QByteArray in a QVarLengthArray, so that SQLite can bind it with SQLITE_STATIC. I want to convert all the strings first, add up their lengths, and encode them into a single buffer sized with QStringEncoder::requiredSpace. The catch is a lone surrogate: the encoder flags it as an error, while toUtf8 writes "?". Other paths go through toUtf8, so the stored bytes have to keep matching that. When hasError is set, I reset the encoder, move the write pointer back and bind a toUtf8 copy kept in a small side array. An empty text binds a static "" and does not touch the buffer. On the reading side, Recordset drops the vector-per-row layout and keeps one flat cells vector plus a row count.

The data-driven test bound_values_are_stored_as_the_host_keeps_them needs two new rows. One is plain Cyrillic with guillemets and "№", which checks that multibyte text survives the shared buffer. The other has a lone 0xD835 between Cyrillic letters and must be stored as "ООО ?А", the same as toUtf8 gives.